The installed custom-effect template, CustomAE.tmpl under share/QuorvaneAE, has no test proving it is hosted from the install it sits in. It names no engine. Users who load it directly should get that install's qhost and its first custom effect, the same way as the other installed modules.

The ModuleHost test already checks that an install's modules, both a module of its own and one from its list, resolve to the prefix's bin/qhost at grade "0.5" with positions 1 and 2. The installer side now writes a home record into the template, holding the engine path and the configuration directory. The installed template as shipped carries an empty record, so hosting it has to fall back on the install it lies in. Nothing yet pins down that this works for the template file itself.

I'll add the template as a separate case in its own host_modules call rather than adding it to the existing list. An engine reads custom effects either by name or by position, never both. If the template sat beside the named modules, its index would get mixed up with theirs. On its own it should come out as position 1, meaning its first custom effect, against the same qhost and grade. The case belongs before the "moved" scenario, so it only covers the in-place install.